The report command-line tool gives no way to see how long a report takes to produce. Users investigating slow reports want an optional switch that prints the generation time and the file-writing time separately on standard error, leaving the output file and normal output unchanged.

Today ReportOptions holds the mode, the output path, the format and the help flag, and the usage comment lists every option the parser accepts. Nothing measures time, so when a recall or origins report is slow nobody can tell whether building the report or writing the PDF, .xlsx or .csv file is the cost. I'm adding a boolean option, off by default, and documenting it in the usage comment next to --language. The timings go to standard error so that anything read from standard output, and the file itself, stay untouched.

The parser that fills ReportOptions still needs a look so that it accepts --times as a bare flag with no value. It throws HostError for unknown arguments, so without that change --times would be rejected. The code that runs the report has to time the two phases on their own, probably with QElapsedTimer, and print only when the flag is set. The help text should list the new flag too. Tests should check that --times parses to true with any mode, that it defaults to false, and that giving it a value is not taken as the next argument.